The overlay tests check that wind-barb stems point along the projection's local north, but they never check how long the stems are. A regression in barb sizing would go unnoticed. I want the stem length pinned exactly, and the fixture's scale comment should state the real arithmetic instead of a rough estimate.

The fixture sets the map scale to 0.125, with a comment that only roughly says "barbs about 80 km, 13 px". StemsFollowProjLocalNorth takes the first GL_LINE_TOKEN from each drawn vector and checks only the stem's angle against up minus the direction. I want the expected size to follow from a formula anyone can check. So I move the scale to 0.25 and write out the unit as 0.0025 × 90 × 30 × 1.5 / 0.25, which gives 40.5. A stem is two units, so its length in drawing coordinates should be 2 × 40.5 / mKm. I probably also need to confirm that mKm means what I expect at the new scale.

The new assertion uses the hypot of the same two stem vertices, with a 1e-3 tolerance. It runs inside the loop over directions, so it also pins that stem length does not depend on direction or on the local rotation of the Lambert projection. Changing the scale may move expectations in other tests in this fixture that relied on 0.125, so those still need a look.